The Qt shell writes stored state on the window's thread each time it is asked to. Frequent saves can stall the UI and do redundant disk work. State writes and removals should move off the window's thread and be coalesced to at most one round per second. Nothing pending may be lost when the shell is destroyed.

Today QtShell's store and removeStored for state do their work inline, on the window's thread. A burst of store calls means a burst of disk writes, each one blocking the UI. I will add a StateWriter, forward-declared in the header and held as a unique_ptr member. It is created lazily on the first store of state, so shells that never store state pay nothing. The writer runs the writes off the window's thread. The first write after a quiet spell goes out at once. Later writes within a round keep only the newest contents per name, in the order the names first came. A removal goes out at once, after anything given before it. A failed write is retried in a later round. When the writer is destroyed it flushes whatever is left, and the header comment promises that all state is in place once the shell is gone.

loadStored must still see the newest contents even when they have not reached disk yet. That is probably why the writer exposes pendingChanges(), and the loading path needs a look to consult it. Removing a name while its write is still queued or under way must leave it removed. The test drives the writer with a slow fake write function and a short round interval. It pins down several things. The first write happens promptly. Later writes in a round coalesce, so "a=2" never happens. pendingChanges reflects the latest store and removal. Removals win. A failed write comes round again. Destruction flushes "f".